The helper that finds the built stub program is defined privately inside the self-join test file. Other engine tests that need to run the stub cannot reach it without making their own copy. It should live once, with the other shared engine test helpers, so every test finds the stub the same way.

Today the self-join test file has its own BuiltStub in an anonymous namespace. It takes VARN_BIN_DIR when that is set and not empty, and otherwise uses the folder of the running test program, read through /proc/self/exe, and adds "varnstub.exe". Because it is file-local, any other test that needs the stub path would have to copy this logic, and the two copies could drift apart.

The engine test support header already holds shared helpers such as InChildWithFileLimit, so I move BuiltStub there as an inline function with the same body. I add <cstdlib> there for std::getenv. This file then includes engine/EngineTestSupport.h and drops its local copy. I keep the name and behaviour the same, so the existing call sites still compile and resolve to one definition without a clash. The tests here should keep passing unchanged, which shows the stub is still found both with and without VARN_BIN_DIR.